Random-access files in the table engine talk to the operating system directly: they open, read, write, truncate and close descriptors themselves, each with its own copy of the retry loop. Tests therefore cannot make these files fail partway, such as a write that stops short, a truncate that errors or a refused open, so close and open failure handling in the engine goes unexercised. The table engine already supplies its own I/O layer to other file classes. These files should use the I/O layer they are given too, so failures can be injected and behaviour stays the same for real disks.

RandomFile currently calls ::open with O_CLOEXEC, ::close, ::ftruncate, and loops over ::pread and ::pwrite itself. Each loop retries on EINTR and stops at a zero or negative return, then hands back the byte count so far. The loop in ReadAt and the one in WriteAt are near copies of the sequential loop TDiskFile::Read used to carry. Every caller therefore gets the real system whether it wants it or not. The engine now holds an io_ and passes *io_ into OpenDataFile and TBlobFile::Open. So the gap is that RandomFile has nowhere to receive it.

I'll have Open and Create take a FileIo& and keep a pointer to it in io_. I'll then route these system calls through it: Open, Close, ReadFully, WriteFully and Truncate. I'd rather not template RandomFile or add a global hook, because the sibling classes already take the interface by reference. SystemFileIo() covers the places that want the plain disk. Replacing the hand loops with ReadFully and WriteFully puts EINTR retries and short-transfer handling in one place. I need to check that those helpers keep the old contract, which returns the count done before a short stop rather than -1. ReadAt and WriteAt callers compare that count against the length they asked for. Callers stop passing O_CLOEXEC, so I have to confirm the I/O layer's Open adds it. Otherwise descriptors leak into child processes.

Close uses io_ only when fd_ is non-negative, and fd_ only becomes valid after Open or Create has set io_. So a default-constructed or already-closed RandomFile never dereferences a null pointer. Calling Open again closes through the old io_ before it is replaced, which is the right object. Truncate still checks fd_ and writable_ before delegating. It passes the length as off_t, as before. Size is left as it is for now. Every caller of Open and Create has to be updated to pass an io. That includes the data-file and blob paths in the engine and any tests that construct these files directly.

A test should supply a fake FileIo and check several things. A short or failing write comes back from WriteAt as the partial count. A failing truncate makes Truncate return false. A refused open makes Open return false with writable_ cleared. Close hands the descriptor back to the same io that opened it. A second test against the system io should confirm that ordinary round trips behave as before.